Lossy LZW coding of a frame treats the transparent index as just one more palette entry. It cannot tell what the canvas already shows under each pixel. So it never lets an unchanged, already-visible pixel be left out as transparent when the colour underneath is close enough. It also never repaints a transparent hole with a nearby colour when that would help the string matching. I want the encoder to be able to take what each pixel currently shows. With that, both choices become available within the same distance bound as today, and frames compress better without going past the allowed error.

Right now codeLossy, called by encodeFrameLossy and encodePartLossy, picks the closest known extension within the bound when the exact child is missing. It finds it from a precomputed distance row indexed by the pixel's own index. When an alternates array is given, a transparent pixel can also take its alternate. The encoder has no idea what colour a transparent pixel actually displays, because that comes from earlier frames. So it cannot judge whether writing the transparent index is acceptable for a pixel that has a real colour. It also cannot judge which colour a transparent pixel "stands for" when picking a nearby replacement.

I plan to add an optional `shown` pointer holding RGB triples of what each pixel shows before this frame. It defaults to nullptr in both public entry points and passes through to the codeLossy template, so existing callers behave exactly as before. Inside codeLossy, a transparent pixel that has both an alternate and `shown` is measured from the alternate's colour, its "own" colour. Any non-transparent own colour also gets a distance between its shown RGB and the palette colour, computed against the same squared bound. If that distance is within the bound, the transparent index becomes a candidate extension for it. A small helper returning the squared distance, or -1 when out of bound, keeps that check simple. I prefer this to adding a fake palette entry for the transparent index, because its colour varies per pixel and cannot be precomputed into the distance table.

Some edge cases need care. If `shown` is present but alternates are not, a transparent pixel's own index stays transparent. It should not be repainted, and the stay distance must not be computed for it. If `own` itself is the transparent index, the stay check is skipped. The pixels array must still be rewritten to exactly the indices encoded, since callers rely on that. The comment in the header has to describe the new parameter's meaning, and the remainder of the candidate selection loop has to compare `stay` with the best row entry.

For the test, I use a grey 16-entry palette with index 15 as transparent and a bound of 20. Each pixel gets an own colour and a shown grey within about ±20 of it, so some are within the bound and some are not. About a third of the pixels are given as transparent holes. I run it with and without alternates, decode the blocks and require them to equal the rewritten pixels. For every pixel newly left transparent, shown must lie within the bound of its own colour. For every non-transparent result, the palette colour must lie within the bound of the own colour. That covers repainted holes as well as substituted pixels.

Finally, the test checks that at least one pixel is newly left transparent in both runs. It also checks that repainting happens if and only if alternates are supplied. That pins down the rule that holes are never filled without knowing what they stand for.